Edits to the step grids and the loop zone are noticed late. They are only picked up on a fixed re-read cycle, so a change can take several ticks to be heard, and more while the engine idles. Those groups are also re-read on that cycle even when nothing changed. In addition, each sequencer tick redoes the per-layer trigger and note-output work even when its inputs are unchanged. Edits to grids and zones should be heard at the very next tick, like table edits already are. Quiet ticks should do little more than check that nothing moved.

Today `sequencerTick` and `idleTick` both call `patternReads.beginTick` before `sequencerClock`, passing only the tables' edit count. A moved table count marks `kFromTables` stale. The step grids and the loop zone have no count, so `beginTick` runs a countdown. Every `kRefreshTicks` ticks, or `kIdleRefreshTicks` when idle, it marks `kUncounted` stale and they are read again. That gives a latency of up to eight ticks for a grid or zone edit, plus a periodic re-read that is usually wasted.

The rest of the tick also does full work regardless of change. `fillPair` rebuilds each pair through a local copy and `fillPairs` reassigns the trigger sources. `layerTrigger` reads the layer settings into its inputs before it compares against `settled`. `noteOutput` goes through its comparison every time.

The grids and zones now carry their own counts, `gridEdits` and `zoneEdits`, beside `tableEdits`. The grid test pins that every kind of edit moves the grid count and that reads do not. So I can drop the countdown entirely. I'll load all three counts into a small struct through one helper, `patternEditCounts`. `noteEdits` marks each group stale only when its own count moved, and the idle tick uses the same call.

The counts are looked at first in the tick. They are also looked at after every parameter the engine applies, through `noteApplied`, so a page or step entered mid-tick counts within that tick. I still need to check that every place that applies a parameter calls it.

Alongside this I'll add a `kSettings` group that stands for no model read, only "a parameter was applied". `sequencerTick` takes it at the very end into `sequencer.settingsMoved`, so a parameter the sequencer sent itself during the tick counts in this tick. `kAll` grows to 127 so that a restore or a hold marks it as well. It's worth confirming that those paths mark `kAll`.

With that flag, the stages can skip work. `fillPair` builds the next pair and returns false when it is bit-identical to the current one. `fillPairs` then touches the trigger sources only for pairs that moved and records `pairsMoved`. `layerTrigger` clears `passedMoved` and returns early when all of these hold: the stage is settled, no pair moved, no setting moved, and the octave and tie values match the stored `stepOctave` and `stepTie` bit for bit. Otherwise it calls `settleTrigger`, which keeps the existing settled compare as a second filter and sets `passedMoved` only when it actually recomputes. `noteOutput` skips when the output is settled and neither `passedMoved` nor `settingsMoved` is set. It must still OR `hanging` into `notesHanging`, or a held note would look ended.

I'll mark the two work bodies `noinline` so the inlined checks stay small. `stepLine` moves inline into the header, with the read itself in `readStepLines`. I could have relied only on the existing settled comparisons, but those still cost the settings gathering every tick, which is what I want to avoid.

The edge cases are covered by the defaults. `pairsMoved`, `settingsMoved` and `passedMoved` start true and `isSettled` starts false, so the first tick always does the full work even though `stepOctave` and `stepTie` start at zero. Using `sameBits` rather than `==` keeps NaN and signed zero from fooling the skip.

While I'm in `fillPair` I'll process four voices at a time with `Float4`. A `static_assert` guards that `kSequencerVoices` divides by four, and I still need to confirm that `load4`, `store4` and the select on `note > 0.0f` behave per lane.

Tests should pin down several things. A grid or zone edit must be heard at the next tick, both running and idle. A parameter applied mid-tick must make settled stages and outputs redo their work. Steady ticks must produce exactly the bytes they did before, with no lost note-offs and the hanging state kept.